Exported workbooks always get a file name starting "Cardisto Results", and the saved message always says "The results are saved as…". A second kind of export, the contacts table, is coming, and it needs its own file name prefix and wording. Otherwise users cannot tell its workbook apart from a results workbook in the folder or in the messages.

Today workbookName builds "Cardisto Results " plus the timestamp, with " (n)" added from the second attempt on and ".xlsx" at the end. claimNewWorkbookFile tries up to kNameAttempts such names and opens each with NewOnly, so no existing file is ever overwritten. The prefix is fixed in the string, so every caller gets the results name. I want the caller to pass the leading part of the name and keep the timestamp, the attempt counter and the extension as they are. That means claimNewWorkbookFile takes a name argument and passes it through to workbookName. The name argument goes after now, so call sites only need one more argument at the end. The space between the prefix and the date is added in workbookName, so callers must pass the prefix without a trailing space.

Every existing caller of claimNewWorkbookFile, and probably its declaration in a header, has to change. The results export should pass "Cardisto Results" so its file names stay the same. The saved message is getting a "what" word in the same way, so both exports can share the saving steps. A test should check that the results export still names its file "Cardisto Results <timestamp>.xlsx", that a different prefix shows up in the file name, and that the " (2)" suffix still appears when the first name is already taken.